The scripted display server in our tests cannot yet act like two kinds of troublesome X display. One answers a program's first check only after a delay, as a busy machine, a briefly stopped server or a slow forwarding would. The other answers that check and then stalls the program's real connection, either by never replying or by sending bytes that are not an X reply. Tests also cannot tell which process made each request. We need to script both behaviours and record the asking processes, so we can pin down how the programs and editors wait and fail on such displays.

Today the server thread reads each client until it has 12 bytes. It then marks the client as asked and counts it, and gets a reply from `Answer(clients[fd], addresses[fd], another)`. It marks the client answered and records it as served when the reply's first byte is '\x01'. The `another` flag separates a client that arrives while a served one is still connected (the program's own connection after its check) from one that arrives alone (the check). Scripted behaviour such as breaking the other connection or taking one more and refusing the rest already hangs off member flags guarded by `m_mutex`. I'll add the new behaviours the same way.

For a late check, a delay in milliseconds applies only when `another` is false. I read it under the lock, release the lock, and only then wait, so the public setters never block behind a sleeping server. I won't use a plain sleep. It would hold the thread past shutdown and make the fixture's teardown hang for the whole delay. Instead I poll the stop pipe `m_stop[0]` with the delay as the timeout, and break out of the loop if stop is signalled. A side effect is that the single loop serves no other client during the delay. That seems acceptable, because by definition no client that the server served is connected then.

For the stalled connection, when `another` is true and the stall is requested, I skip marking it served and continue. If bytes were given, I send them first. I use `MSG_NOSIGNAL` so a client that has already hung up cannot raise SIGPIPE in the test process. The `(void)!` cast silences the unused-result warning; a failed send does not matter here. `answered[fd]` is already set before this branch, so the server will not try to answer that client later. The default for the stall bytes is none, meaning a pure hang.

To record which process asked, I call `getsockopt` with `SO_PEERCRED` at the moment the 12 bytes arrive, before counting the client. I push the pid under the lock and use 0 when the call fails. Probably only Unix sockets give a meaningful pid; TCP connections may report 0, and the accessor's comment says so. The accessor returns a copy under the lock, because the thread keeps appending. This lets a test check that the program itself made the check and that a child did not ask again.

Other things change alongside this. The wrapper around a real X server gains a way to pause (SIGSTOP) and resume (SIGCONT) the server. Its destructor now sends SIGCONT before SIGTERM, so a paused server can still be ended. The scripted-program expectations also shift. The editors now wait longer for a display that does not answer, so the stopped-server and halfway cases keep fewer runs there, and the longer wait is covered in scripted_display_test.cpp. The forwarding case lists its runs explicitly. That file still needs checking to make sure it uses the new controls as intended.

Tests should pin down several things. A check answered late but within a program's wait should still count as a display. One answered later than the wait should fail with the editor's one-line reason. A program whose own connection stalls, whether silent or given garbage, should fail rather than hang. The recorded pids should show the expected process making each request, and a test should show that the stop pipe cuts a pending delay short at teardown.